POP3-before-SMTP authentication is unreliable. On a fast or loopback server, the whole POP3 dialogue, including the server's close, can finish before the client ever notices it was connected, so the attempt is counted as a failure. Servers that end differently after QUIT also get mishandled: some close without answering, some answer and stay open, some do neither. Once QUIT has gone out, the login should count as successful and the send should go on, whichever way the server ends it.

Right now Pop3Login loops on WaitForReply(m_connected, ...) to get the connection. It then waits on m_pop3LoginDone, which the arrival handler sets, and the result of that wait decides the outcome. Both waits watch a single bool. If the server answers everything and hangs up between two polls, m_connected can still read false when the connect wait looks at it, and the attempt is retried or abandoned. Once QUIT is out, the outcome hangs on the server's reply rather than on the fact that the login got that far. I'll record in m_pop3Ended that the server answered QUIT or closed the connection, and clear it at the start of each login. WaitForReply only takes a bool reference, so I'll generalise it into WaitUntil, which takes a predicate, and keep WaitForReply as a thin wrapper. That needs <functional> in the header.

The connect loop will wait for "connected or already ended". After that I'll wait until m_pop3Step reaches 3 (QUIT sent) or the dialogue has ended. If QUIT went out and nothing has ended yet, I'll give it at most QuitWaitSeconds, like any other QUIT, and success follows from step 3. If the server closes before QUIT, the login fails, and Pop3ClosedText is probably the message to report. checkHost will return whether the host was stored, and I'm adding m_smtpHostRefused. How the source file uses both still needs a look.

The test should run the same Send with all four ways of ending after QUIT: answer and close, close unanswered, answer only, nothing. Each one has to succeed.